The C++ sources are wrapped inconsistently. Some calls and signatures are broken at a narrow width even though they would fit on one line, and others run well past what the rest of the code uses. The cause is hand-wrapping at different widths in different files. This makes diffs noisy, because any edit near a long line tends to re-wrap its neighbours. I want every file in the project formatted the same way at one agreed line width, so that the formatter's output is the accepted style. Behaviour must not change at all.

In this file the Python bridge code has been wrapped by hand. `call_with_context` splits its signature across two lines even though it fits on one. The `spawn_as_future` call to `net::spawn_then` is broken early. By contrast, the `texts::join` line in `FinishWork` and the `BridgeClass<EnsureFutureState>::make` line in `await_in_loop` run longer than their neighbours. The `args::bind_tuple<3>` binding in the `CompletorState` call uses yet another wrapping style. The other files have the same mix: a `run_client` signature, `place_keyword`, the `PyError::restore` decode call, and the fuzz-style `run` helper.

Nothing here is a bug. The real issue is that no single width is enforced, so each author wrapped to their own taste. Fixing individual lines by hand would just move the inconsistency around. The lasting approach is to let the formatter own the layout at one wider limit and reformat every file in the same pass. Short lines then get joined and overlong ones get broken in a predictable way. I keep the pass purely mechanical and make no semantic edits, so it can be reviewed as whitespace-only.

One thing needs care: the object structs that start with `PyObject_HEAD`. The formatter does not know the macro ends in its own declaration, so it pulls the next member onto the same line. This affects `PyObject_HEAD State state;` here, and the same thing happens in `StateObject` and `ClientObject`. The macro probably expands to a complete member declaration, so the joined form compiles to the same layout. It reads oddly, though. I could teach the formatter about the macro, but I accept the output as-is so the style stays exactly what the tool produces. A similar cosmetic effect is the `PyType_Spec` aggregate collapsing onto one line, which is harmless.

I also check that no comment or string literal was split in a way that changes meaning. For example, the long concatenated message in `check_positional` and the list of failure prefixes in the handshake check are only re-broken between tokens, and their text stays the same. Lambdas passed to `guarded` are reflowed but keep their bodies.

There is no new behaviour to test. The existing build and test suite should pass unchanged, which confirms the pass is layout-only. What would actually pin this down is a check that running the formatter over the tree leaves every file untouched. That keeps the single width from drifting again.